The test where an organizer's lock session is ended terminates the backend holding the server's advisory lock. It matches locks by key only. A session holding the same key in another database on the same server can be killed, and the single-row assertion then fails. The test should end only the session in its own database.

Right now the admin statement in DatabaseChoiceTest selects `pg_terminate_backend(pid)` from `pg_locks` using three conditions. It requires an advisory locktype and objsubid = 1. It then matches classid and objid, recombined as the 64-bit key, against `ServerLock::kKey`. Advisory locks are scoped per database, but `pg_locks` lists them for the whole cluster. If another database on the same server, say from another test or a parallel run, holds the same key, the query terminates that backend as well. `rowCount()` is then no longer 1, or worse, an unrelated session dies.

I'll add a condition that the lock's `database` column equals the oid of `current_database()` from `pg_database`. Admin connects to the test's database, so this scopes the match to the lock the organizer actually holds. I'd rather do that than change the key, since the key belongs to `ServerLock`. The existing assertion that exactly one row comes back is what pins this down.